Comparing a terminal's read-back with a download file does not look at the file that was read. It takes a kind code and a record count, then pulls the records back out of the shared in-memory tables, trusting that the last read left them there and that nothing has overwritten them since. The comparison should work from the checked download itself, using the records and record numbers that the read produced. Then a comparison cannot drift from the file it reports on, and the tests no longer have to seed or inspect global tables to exercise it.

Today `CompareWithFile` takes a `code` and a `total`. It looks up a `RecordFields` description through `DownloadedFields(code)` and returns an empty result when the code is unknown. Then `FileRecords` rebuilds "the file" by walking the matching global table: `PluTable`, `BarcodeTable`, `IngredientTable` or `ScrollMsgTable` from position 1 up to `total` or `kTableCapacity`, whichever is lower, or `SpeedkeyData` alone when `total >= 1`. Both sides then go through the templated `ByNumber`, which reads the number field out of every record's bytes when the kind is numbered and otherwise keys the record at 1.

The weakness is that the file side is never the file. It is whatever the tables hold at the moment of comparison, so the result depends on ordering and on shared state. A read that was refused, or any later write into a table, silently changes what gets compared. Knowledge of the kind is also spread across a switch over codes that every new kind would have to extend. The read already produces a `CheckedDownload` that carries its `Kind()` and its `Records()`, each with a `number` and its `bytes`, so the honest input is that object.

I'll have `CompareWithFile` take the `CheckedDownload`. The kind then comes from the file, and the unknown-code early return goes away. The file side no longer needs parsing for numbers, because each `DownloadRecord` already knows its own. A small `ByNumber` overload over a span of them keeps the rule that a later record replaces an earlier one with the same number. The terminal side still arrives as raw byte vectors, so it keeps a byte-reading `ByNumber`, now driven by `RecordKind`. It finds the number column through `NumberColumn(kind)` and falls back to key 1 when the kind has none. I could keep the code-plus-total signature and look the download up somewhere, but that just moves the shared state. I could also re-parse the file inside the comparer, but that duplicates the reader.

`Comparer` switches from `RecordFields`/`RecordField` to `RecordKind`/`KindColumn`, and `Value` and `Shown` follow. One subtlety is that the kind's columns include the record-number column, marked `recordNumber`. Comparing it would be meaningless because records are paired by it, so the field loop skips it. Unnumbered kinds need attention. The terminal side keys them at 1, and the file side uses `record.number`, so I still need to confirm that the download assigns 1 to the single record of such a kind, or the two would never pair. The old `kTableCapacity` cap also disappears from this path. Whatever bound applies now belongs to the reader, which probably deserves a look.

The callers have to pass the checked download they already hold. The tests change the most: the compare tests read with `ReadKindFile` and build the terminal's starting records from the download through a helper like `RecordAt`, instead of copying `&PluTable.At(1)` onward. The byte-layout tests and the download-file tests similarly take record bytes from `read.download` rather than from table positions, which also drops their 0xAA pre-fill trick.

The tests should pin down several behaviours. Identical records report "N same". A PLU number that appears twice in the file compares against the later line, which the existing 102 case already covers. Every downloaded field difference is reported by name and value. A number only on the terminal, or only in the file, is reported as such, along with the short read-back handling through `unproven`. They should also cover an unnumbered kind such as speedkeys, so that the pairing at key 1 holds on both sides.